When a render is split with --segment and written as a numbered PNG sequence, each part's files should be numbered by the frames' place in the whole render, not restarted per part. That way the parts of separate runs join into one unbroken sequence and do not collide.

Right now checkOutputs only gets the RenderPlan. For a PngSequence it checks sequenceFileName(plan.target, k) for k from 0 up to max(1, plan.frames). A segment that starts partway into the whole would therefore check names that are not the ones it should write, and those names would collide with the first segment's files. I'll have checkOutputs take the Job instead and offset each number by job.leadIn, which is where the segment sits in the whole. I prefer this to folding an offset into plan.target, because leadIn already describes that place. The file writer also has to use the same offset, and that probably lives in the sink, so I still need to look at it.

The test renders segment 2/3 into an empty frames directory and expects exactly f_3.png, f_4.png and f_5.png. I sort the names first because directory_iterator gives no set order, which means the test needs <algorithm>. Checking the whole list at once also catches any stray file numbered from zero.